The watch command is moving onto the desk, where runs are made one at a time on the watcher's own thread. Once that is done, nothing uses the stop-signal helper's call-on-arrival hook, which starts its own thread to cancel a printer wait. That unused thread, with its wake descriptor and shutdown handling, should go. Stop signals must still be seen by arrived() and arrivedNow() on Linux and on other systems.

Today StopSignals::alsoOnArrival starts a thread the first time it is called, if the signalfd is open and no thread exists yet. It also opens an eventfd so the destructor can wake that thread. The thread polls both descriptors, retries on EINTR, and calls the callback only when the signalfd is readable. It leaves the signal pending so that arrived() can still take it on the owning thread. The destructor writes to the eventfd, joins the thread, and closes the eventfd before it drops the notifier and closes fd_. The only caller I know of is runWatch, which uses it to call cancelWaiting on the device while a run waits on the scheduler. runWatch now builds a Desk and a RunRequest instead, so that caller goes away. Keeping the hook would leave an eventfd, a thread and a shutdown path that nothing exercises.

I am removing the hook completely rather than keeping it as an option. That means the declaration and the wakeFd_ and onArrival_ members in the header, plus the functional, thread, cerrno, poll.h and sys/eventfd.h includes. The non-Linux stub goes too. The destructor shrinks to resetting the notifier and closing fd_. arrived(), arrivedNow() and the signalfd and notifier setup stay as they are. I still need to check whether a stop during a scheduler wait in watch now ends promptly through the desk, because that was the hook's purpose. Tests should cover that, that arrived() still reports a pending signal, and that StopSignals builds and is destroyed cleanly on both platforms.